The command-description types are called `CommandSpec` and `ArgSpec`, and the header is `host/command_spec.h`. The name "spec" is vague and reads like test specs. The types should be called "definitions" everywhere they are used: the header, the dispatcher, the builtin command tables, the notification argument lists and the tests. Argument checking and dispatch must behave exactly as they do now.

Today every command is described by a `CommandSpec` holding a name, a list of `ArgSpec` entries, a `RunsOn` mode and a run or start function. `check_args` walks those args and reports a missing key, a type mismatch, or a custom check failure. `run_command_spec` dispatches on `runs_on`. Callers include the path and menu command tables, the notification arg lists, and the dispatch test. I am renaming the types to `CommandDef` and `ArgDef`, the header to `host/command_def.h`, and the dispatcher to `run_command_def`. I am also renaming the local `spec` parameters to `def` so they stay consistent with the types. I'm keeping it a pure rename rather than adding aliases for the old names, because half-migrated names would defeat the point.

Every error string must stay byte-identical. Only variable names change inside `fmt::format` calls, not literals. The message "invalid args `quit` for command `set_close_quits`..." must still match. In the test file I only need to update the two local `CommandDef` declarations, and I will sort the includes while I'm there. The existing assertions already pin down the boolean, optional and null rules. Passing them unchanged is the check. Other callers of `run_command_spec` and other includes of the old header probably exist, and I still need to grep for them.